When the start-up picture preload decodes images that no sheet builder ever claims, it keeps those decoded images in memory for as long as the program runs. Any later read of the same file makes the pixmap cache hold a second copy. Pictures nobody claims should end up in the pixmap cache only, with the preload holding nothing. That way memory isn't wasted on duplicates, and later loads still find the pictures already decoded.

Today a picture leaves the preload's list only through claim, which calls take. take waits out a decoding in progress, copies the decoded picture, clears the listed image and inserts a pixmap into the cache. Anything never claimed sits in m_pictures as a QImage indefinitely. QPixmap can only be made on the main thread, so the decoder thread cannot insert these itself. At the end of decodeAll I'll queue a call on the application object that moves every Decoded entry out under the mutex. The call also marks every entry Claimed, so later claims are no-ops and undecoded ones are left to the style sheets. The cache insertion runs outside the lock and is shared with take through one helper. That helper moves the image so the pixmap takes the buffer over. I'll also make take move instead of copy. Because Qt's default cache limit would evict shipped pictures, the start-up window probably needs a higher limit. A heldBytes accessor lets the test observe what the preload still keeps.

The test decodes a 300×200 and a 40×20 picture and expects the held bytes to equal their 4-byte-per-pixel sizes right after wait. It then uses QTRY_COMPARE to see that figure drop to zero once the event loop runs. It checks that each picture is in the cache under the key QPixmap loads, with a matching cacheKey. Finally it checks that a late claim leaves nothing held.